Driver parameter indices are referred to through a terse `sp::` qualifier across the code and tests, which tells a reader nothing. Every use, including this test helper that fills a driver with datasheet values, should read through the clearer `parameter::` name.

The helper `DataSheetDriver` builds a `clsLoudspeaker` from a table of index/value pairs. Each index is spelled `sp::Fs`, `sp::Re`, `sp::Sd` and so on, and the loop feeds each pair to `SetParameter` wrapped in a `Variant`. The trouble is only the name. The two-letter `sp` qualifier is opaque, and the same indices appear in the model inputs, the editor box rules, the import commands and other tests. So the spelling has to change everywhere at once, or some files stop compiling.

I am writing the `parameter::` form into every reference. I am not adding a `using` directive to hide the qualifier, because the name should stay visible where it is used. The values, the order of the pairs and the `SetParameter` loop all stay as they are, so only the spelling changes. The longer names push the table past the line width, so I am rewrapping it into four-per-row. No new test is needed. The existing tests that use this helper should still build and pass with the same results.